Grouped buttons only keep to their group when they are speed buttons. Push and bitmap buttons given a group index above 0 can be down together. An example is the colour library's mode buttons, which should be down one at a time. Grouping should be exclusive for every button kind, and for groups that mix kinds.

Right now Button::clicked handles the group only when kind_ is Kind::Speed and groupIndex_ > 0. The toolkit has already toggled the button by then. A button that went down calls releaseOthers, and one that went up is held down unless allowAllUp is set. For push or bitmap buttons with a group, nothing releases the others. The header comment says the same thing, since it speaks only of speed buttons. I'll drop the kind test so that only the group index decides, and reword the header. The group is then the buttons of one parent with that index, of any kind.

I need to check that releaseOthers and setDown do not filter by kind either, because otherwise mixed groups would still break. The test should cover all-speed, all-push, all-bitmap and mixed groups. It should check that clicks and setDown release the siblings, that a second group under the same parent is left alone, and that allowAllUp lets the last button be released.